When a table is created with overwrite on a local directory, the new table's files go to disk while other processes or cursors can still see or touch a half-built table under that name. A create should claim the table's name before writing its first file and release it only once the table is whole, so no one observes a partial table.

Today CreateHeld runs CreateTable up to its close and leaves the cursor holding the new table. It takes the definition, the overwrite flag, the stop words and the two character sets. Nothing marks the table's name as taken before the first file appears. The rewrite-claim mechanism in engine/core/rewrite_claim.h probably already guards rewrites. I want creation to use that same guard rather than invent a second locking scheme. So CreateHeld gets an optional out-parameter, a pointer to a unique_ptr<TRewriteClaim>. When it is non-null and the table is local, CreateHeld claims the name before making any file and hands the claim back. The caller completes the claim once the table is whole.

Defaulting the parameter to nullptr keeps the existing callers unchanged. Non-local tables leave the claim empty. The header needs <memory> and a forward declaration of TRewriteClaim. The implementation and the callers that pass a claim still need checking. Tests should cover two things: a concurrent open during creation sees the name as claimed, and a failed create releases the claim.